The run harness can't be asked for usage text or its version, and a run can't be forced fullscreen or windowed. Pacing under a slow present can't be tested or tuned either. Scripts can't drive gamepad buttons and axes or a focus loss. All of these are needed for scripted and automated runs.

Today RunOptions carries the headless/fast switches, screenshot and dump ticks, and a server URL, and ParseRunOptions knows only those flags. ParseScript accepts key down/up, text and mouse events, and nothing else. To fix this I'm adding Help and Version booleans, a std::optional<bool> FullScreen, PresentHz, and CatchUp to the struct. FullScreen is optional so that leaving out both --fullscreen and --windowed keeps the saved setting, and either flag changes only this run. CatchUp defaults to 3. PresentHz stays 0 unless given, which means no simulated present wait. I'm also declaring UsageText() so --help can print the same text the parser documents.

The bounds matter and tests should pin them: --catch-up accepts 0 to 100 and --present-hz accepts 1 to 1000, and anything outside those ranges is an error. The script grammar gains "pad down|up BUTTON", "pad axis AXIS VALUE" with VALUE from -32768 to 32767, and "focus lost". The header comment needs to list these. Tests should check that unknown pad names, out-of-range axis values and "focus" followed by anything other than "lost" all fail. The CatchUp value probably still needs wiring into the timer's SetCatchUp where the run starts.